When F7 (or Shift+F7) lands on a misspelt word, the problem bar shows a note such as "Line 7: “Anothr” is not in the dictionary". If I then type over that word, the note stays. It keeps naming a word that no longer exists, and the text area's accessible description keeps repeating it to screen readers. The note for a misspelt word should go away once that word is edited or replaced. The bar itself should stay open, and edits elsewhere in the document should leave the note alone.

Today ProblemBar::textChanged only drops a note when it belongs to a near-miss line that has stopped being a problem. That check goes through m_current. showMisspelt sets m_current to -1, so a spelling note is never reconsidered. Later edits leave noteLabel, and the accessible description on m_memo, unchanged until the next document starts or the bar navigates.

I need to remember which word the note is about. A line number or offset would go stale as soon as text above the word is edited. A QTextCursor kept in a member moves with edits made around it, so I keep the selecting cursor from showMisspelt in m_misspelt and store its text in m_misspeltWord. On each textChanged I compare the cursor's selectedText with the stored word. An edit inside the word, or a replacement of it, shows up as a mismatch; an edit elsewhere does not. On a mismatch I null the cursor and clear the note.

The clearing steps are the same in startDocument, forgetCurrent and this new path, so they belong in one clearNote helper. That helper also empties the label's tool tip. goTo and startDocument must reset m_misspelt, so that a leftover cursor cannot later wipe a near-miss note. The header needs the QTextCursor and QString includes.

A test should go to a misspelt word and check the note text. It should then type over the word and check three things: the bar stays visible, the note label is empty, and the memo's accessible description is empty. The misspelt count should still update afterwards.